Guards currently pass the signed-in admin's id, phone and role to later handlers through untyped string-keyed values on the request context. A misspelled key or a wrong type only shows up at runtime as a missing value. The authenticated account should reach handlers as typed data, with no per-request string-keyed bag.

Today the Context carries a map from string to std::any. Auth calls Set("adminID", uint64_t), Set("phone", std::string) and Set("role", int8_t). Readers such as RequireRole go through Value or Get<T>, and Get<T> returns nullopt when the key is missing or the stored type differs. Storing an int for the role instead of an int8_t would therefore read as absent, and nothing catches it at compile time. Auth is changing to load the principal once and hand it straight to a next callback. With that, the only writer of these values goes away, so I am removing Set, Value, Get, the values_ member and the <any> include from Context. I am not keeping them as a deprecated path.

The Value definition in the context source file has to go as well. Every remaining caller of Get or Value must move to the principal handed over by Auth. That includes RequireRole and probably some handlers, and I still need to check them. The project must build with no uses of Set, Value or Get left. A test should pin down two things: Auth passes the looked-up principal to next, and a failed lookup aborts the chain without calling next.